In the mail list, a Subject or From header that arrives as raw 8-bit bytes, with no encoded words, is shown wrongly unless the bytes happen to be UTF-8. Anything else, such as Big5 or GB2312 Chinese mail, turns into one Latin-1 character per byte. Because the shown text is wrong, highlight and delete rules written in Chinese never match those messages. Such headers should read as the sender meant: use the charset the message declares, otherwise make a sensible guess. Plain Latin-1 headers like "Café Bar" must keep displaying correctly.

Today `displayText` in the mail list takes only the header value's bytes. It decodes them as UTF-8, and if that yields a replacement character that the bytes did not already encode, it falls back to `QString::fromLatin1`. So a Big5 subject becomes accented Latin-1 junk. A GB2312 message is handled the same way, even though its Content-Type names the charset. The cells for date, from and subject are filled from that text. I expect the rules then compare the highlight and delete words against the cell text. If so, a rule like the one for 通知 can never fire on a Big5 subject.

The fix needs more context than the value alone, so `displayText` should also receive the whole TOP reply. That way the reply's declared charset can decide how raw bytes are read. I'll hand the decoding to `TCharset::HeaderText(bytes, reply)` rather than growing the local fallback chain. Trying a fixed list of encodings after UTF-8 would misread some messages that state their charset, because bytes can be valid in several encodings at once. Keeping the charset logic in the charset code also means the viewer and the list read bytes the same way. The three `SetCells` calls in `listingSession` each pass `top` along.

There are edge cases the decoder has to get right. UTF-8 bytes with no declaration must stay UTF-8. Undeclared Big5 has to be recognised as Big5. A declared gb2312 must win for both From and Subject. A lone 0xE9 followed by a space, as in "Café Bar", must read as Latin-1 é and not be taken as the lead byte of a double-byte pair. Getting that last case wrong would break Western mail that works today.

The session test should serve four messages covering those cases and check the from and subject cells exactly. It should also check the rules against the decoded text. Message 1's subject contains both a highlight word and a delete word, so it must be marked "x". Message 2 matches neither and keeps "*". The cell-colour callback for the first message should report the configured highlight colour, 0x0000FF. The test file needs `TColorRef` so it can compare that colour.